The randomized update test for the item index only checks that an index updated in place matches one built fresh from the same catalogue files. Building is being reworked: it gets a faster sort, and it writes folded names from the sort keys instead of reading the records again. A mistake in ordering or folding would then show up on both sides and pass unnoticed. The test should also check each search's results against what a plain reading of the category and item records says a search should find, in the right order, at every step of every seed.

Today the test `GivesWhatABuildFromTheFilesGivesAfterRandomChanges` applies random changes to the files. After each step it builds a fresh index and asserts that `describe(kept)` equals `describe(fresh)`. `describe` lists every entry with its category, item, folded name and text, and then what a fixed set of searches finds. That proves the update path agrees with the build path, but nothing checks the build itself. The sort in the build is becoming a byte-wise radix sort over the `Keyed` keys. The folded names will be recovered from the sort weights through `weightsOf`, based on the promise that a text's sortKey folds to what the text folds to. If either step is wrong, the kept and fresh indexes are probably wrong in the same way, so I want a check that does not depend on the index.

The check I want is a direct scan of the file bytes. Categories are 30-byte records. Items are 60-byte records whose first 30 bytes are the category. I keep only items whose category appears among the category records, and each identical record only once. I fold the trimmed-left search text with `text::foldForSearch` and look for it in the folded, trimmed item name. Matches at position 0 go in one group and matches further in go in a second group, which comes after the first. Each group is ordered by `compareNoCase` on the trimmed name, then on the trimmed category, and finally by the raw (item, category) bytes, so that ties are fully decided. The expected output is each record's trimmed category and trimmed name joined the way `index.text` joins them. I compare that list with the texts from `index.find`.

I considered checking only `fresh` against the scan. Checking `kept` is better, because the assertion against `fresh` already ties the two together, and `kept` is the object the test is about. I also considered calling into the index's own helpers for the oracle, but that would bring back the shared-failure problem. So the oracle uses only the text utilities, the record accessors, `std::set` and `std::sort`. It is slow but obviously right, and the sizes in this test are small.

The edge cases worth covering are already in the search list: "m" and "a" match many names at the start and in the middle. "creme" and "oe" depend on folding of accented and ligature letters. "1" hits digits. "milk" is a longer prefix. Records that repeat, items whose category record is missing, and names with surrounding spaces all come out of the random changes, and the scan handles each of them explicitly. I move the search list into one constant, `Searches`, so that `describe` and the new check cannot drift apart.

The new assertion runs inside the same seed and step loop, right after the `describe` comparison. Its message carries the seed, the step, the search text and the changes, so a failure can be reproduced. What it pins down is the membership of each result, the split between names that begin with the search text and names that only contain it, and the exact tie-breaking order. These are the properties the faster build could quietly get wrong.